MeasureFrequency reads past the ends of the sample buffer when the requested start position is near the end of the signal, or when the signal is shorter than the analysis window. It should stay within the buffer and return a usable result, or a clear "no measurement" value, instead of reading out of range.

MeasureFrequency sweeps candidate frequencies around guess by calling Probe over a window of len = 8192 samples starting at from. It then probes twice more, at from and at from + gap with gap = 2048, and takes the phase difference. So the deepest read reaches from + gap + len. Nothing checks this against x.size(). A from value near the end of the signal, or a negative one, makes Probe index outside the vector.

I'll move gap to the top next to len. Then I clamp from to the range [0, size - len - gap] with std::clamp<int64_t>. Clamping keeps measurements near the tail working by shifting the window back, which beats rejecting them. The edge case is a buffer shorter than len + gap. Then the upper bound is negative, and std::clamp with lo above hi is undefined. That needs a look, and a guard before the clamp is probably better. Either way the function returns 0.0 so callers can tell no measurement happened, and those callers should be checked for how they treat 0.0. Tests should cover a from at the very end of the signal, a negative from, and a too-short buffer returning 0.0.